The game only writes its settings when it exits. A player who picks a picture set or saves a result under a name loses that change if the game is killed. A full disk or a failed sync also stays hidden until the very end. Each change should reach disk at once, in the same bytes "Ende" would write, and any failure should be reported right away and again at exit. Two games ending together must leave one game's text whole, never a mix. That must also hold at the longest allowed path and in a read-only folder that holds a writable file.

As far as the tests show, a settings change today only lives in memory until the window goes away. The disk-full test chooses a picture set, fills the disk, closes the window, and expects the old file plus a "Stream write error." box at the end. The failed-sync test likewise just chooses a picture set and waits for the close. So nothing is written between start and exit, and a SIGKILL in between throws the player's choices away. I want the save to happen when the setting changes, so these tests have to expect that.

In the disk-full test, a change made while there is still room must be on disk at once. I'll check that the file size matches the previous file and that loading it gives back the window's settings. After the disk is full, a second change has to raise the write error as a box right away, leave the saved bytes untouched, and raise it again when the window closes. The failed-sync test gets the same shape: the box appears at OK, and the backing file still holds what was stored. A session test kills a game after it keeps a result and checks the file against what "Ende" would have written over the original. The child play for it has to win and then stay open instead of clicking "Ende".

Saving more often means saves can now meet each other. Two games that end together each write the settings they read at start. I want a test where both children read the file, say "ready", and save on a single "go". That gives real overlap, and a large file of about 900 KB of notes stretches the writes long enough to collide. The file left behind must equal one game's serialized text exactly, and the folder must hold only geminogame.ini afterwards, so no temporary file survives. I'll run it in two cases. In a folder that takes new files, the save replaces the file whole. In a read-only folder with a writable file, the save has to rewrite in place, so it must hold the file's lock and the second game waits. As root the folder's mode stops nothing, so in that case the children run as "nobody" from a copy of the program in a folder open to everyone. A scope guard restores the folder's permissions afterwards.

The longest path is an edge case I don't want to miss. With a 4,093-byte settings path there is no room to add a suffix for a temporary name next to the file. The temporary file probably has to be named relative to its folder, and whether the saving code does that still needs a look. The kill test becomes data-driven. It runs the ordinary path with 16 kills and the longest path with 30, and every round must still leave either the old or the new save.

The loop that builds that path currently sits inline in settingsAtTheLongestPathSavedAgain. It adds 150-byte 'd' components, pads with an 'e' component, and ends in "/Gemino Game/geminogame.ini". I'll move it into a shared helper so the kill test, the concurrency test and that test all build the same path. The existing check that the encoded path is 4,093 bytes keeps guarding the helper.

What the tests must pin down, then, is this. A change is on disk immediately, in the bytes "Ende" writes. Failures are reported both at once and at exit, without damaging the last good file. Concurrent or killed saves never leave a cut file or stray temporaries, at either path length and in either kind of folder.